The corpus test for fmt checks three things on every document that parses: the output has no trailing white space on any line, it ends with exactly one line break, and it parses again. It does not check that the output parses into the same tree, or that formatting it a second time leaves it unchanged. fmt currently damages many shapes, either quietly or by producing text the parser rejects. Examples are issue gates, module kinds, lattice bodies, code blocks, match arms, mutation batches and variable references. I want the corpus test to enforce both round-trip properties so these regressions get caught.

Today `check_properties` formats each corpus source, checks lines for trailing white space and a single final break, and then only asserts that `parse_source` accepts the output. A second test, `LayoutsThatDoNotParseBack`, records two layouts that the parser refuses. One is a nameless sync sub-heading that comes out as a bare "sync:" line and is rejected with E_SYNC_MISSING_NAME. The other is a heading inside a lattice body under "Sync". It is re-indented by two columns, but lattice bodies are read four columns deep, so it becomes a sub-heading and fails with E_SYNC_INVALID_CLASS. That test pins broken behaviour as expected, and the "parses again" check cannot notice output that parses into a different tree.

The stronger property is idempotence plus tree equality: fmt(fmt(s)) == fmt(s), and parse(fmt(s)) describes the same tree as parse(s). Some forms are not read back by the layout by design, for example "->" edges, field declarations with plural "s", versioned modules, and stored values that contain a delimiter of their own line template. The property therefore needs a skip list judged from the parsed tree. I'm putting that in a shared header, fmt_property.hpp, whose `qev::testing::fmt_property_failure(source)` returns an empty string on success or a description of the failure otherwise. The parse fuzz target can use the same check, which is why it is not inlined here. The header comment enumerates the exemptions so the rule lives in one place.

In this file `check_properties` gains one more assertion, `EXPECT_EQ(fmt_property_failure(source), "")`, keyed by the corpus name, so every seed and Markdown file is covered. I'm keeping the existing reparse check too, because its message shows the parse error, which is more direct than a tree diff.

The old negative test turns into a positive one, `FormerlyDamagedShapesReadBack`. It lists the sources that fmt used to damage and asserts that each satisfies the property. Both old cases stay in the list, since the lattice writer now indents bodies two levels (`kBodyLevels`) to match the parser's four-column reading, and the nameless sync heading must now round-trip. The other sources cover the repaired shapes:
- issue titles with gates, including a gate after "//" and a repeated gate;
- "mod:$deploy" with a kind;
- a bare "pressure_effect:";
- headings like "##Schema", "##Unit Cell" and "##Entity:" that resemble lattice, entity and metric blocks;
- a lattice_validates body with schema before artifact, which is the children-first ordering;
- code blocks with blank lines and stray fences;
- dividers after a project scope;
- "match:" arms;
- mutation batches and gates with and without spaces;
- variable references with workspace and parenthesised suffixes;
- key-like lines such as "if=" and "use=1";
- one-line commands like "history:" and "serve:x | y";
- a triple-quoted module body;
- oddly prefixed field lines.

Those edge cases are the shapes most likely to regress. Each is tiny, so a failure message carrying the source string is enough to diagnose it.

Other files have to change along with this. Writer expectations elsewhere move to readable-back forms. "match a:" lines become "match:" followed by separate arms. Batch records become "t1: status: done" lines. "@Task.owner(s)" stays as written instead of being collapsed to "owners". Module definitions stop duplicating key lines. The lattice writers indent their bodies two levels. Those changes live outside this file. What I need to be sure of here is that every listed source parses at all, because otherwise the property helper may report a parse failure instead of a skip. That behaviour of the helper still needs a look.